The Hall-notation interpreter and the code that derives a Hall symbol from a group each keep their own copy of the rotation matrices the notation names. These are the on-axis rotations of orders 2, 3, 4 and 6, the face-diagonal two-folds, and the [111] three-fold. Each side also keeps its own table of translation letters and their vectors in twelfths. The two copies can drift apart. If they do, a symbol written by one side would no longer be read back as the same group by the other. Both sides should use a single definition of these tables, and behaviour should not change.

Right now the interpreter defines the translation letters "ABCNUVWD" in `traslacion` and their vectors in `tras_val`. It defines `axis_rotations`, indexed by order (2, 3, 4, 6) and then by axis x, y, z. It also defines `diagonal_2p` and `diagonal_2pp`, chosen by the reference axis, and `xyz_3`. The symbol-deriving side spells out the same nineteen matrices again, literally, in its `named` table. It also has `letter_vectors`, which lists the same vectors in a different order so that they line up with its try-order string "NABCDUVW". These are meant to be the same tables. Nothing enforces that, so a typo in one copy would quietly break round-tripping between parsing and deriving.

The fix is to give each table one home in `detail`, next to `Seitz` in the shared header, as inline constexpr definitions. The names are `hall_axis_rotations`, `hall_diagonal_2p`, `hall_diagonal_2pp`, `hall_xyz_3`, `hall_letters` and `hall_letter_vectors`. In this file I keep the local names `traslacion`, `tras_val`, `axis_rotations`, `diagonal_2p`, `diagonal_2pp` and `xyz_3`, but make them constexpr references or views onto the shared objects. That way the parsing code below doesn't need to be touched.

I could have moved the whole `named` table, or the interpreter's lookup, into the header instead. But the two sides index the data differently. The interpreter goes by order and axis character. The deriver goes by a flat search order with reference characters. Sharing only the raw matrices, and letting each side keep its own indexing, is the smaller and safer step.

Some details need care. `tras_val` was indexed by position in `traslacion`, so the shared `hall_letter_vectors` has to follow the order of `hall_letters` exactly; it does, because I am moving the interpreter's order unchanged. The deriver tries letters in a different order, "NABCDUVW". Its `letter_vectors` goes away, so its vector lookup in `reduce_by_lattice` and nearby code has to map each letter through `hall_letters` instead of relying on position. That code still needs a careful look. A `constexpr const auto&` to an inline constexpr variable is a valid constant expression, so any compile-time uses still work. The doubled braces in the array initialisers have to stay intact when the tables move.

Tests should round-trip every Hall symbol in the table. Parsing and then deriving should give back an equivalent symbol, and deriving and then parsing should give the same group. Those tests should pass unchanged before and after. A direct check that each letter in "NABCDUVW" maps to the same vector as before would pin down the reordering in the deriver.